Every chart drawn in buffered mode keeps its own full-size off-screen picture, one per plot, for as long as the plot lives. The panels show many charts of the same size, and each chart's time axis scrolls, so each one redraws its surroundings at nearly every tick anyway; the per-plot pictures cost memory and keep hardly any drawing work. Buffered plots should draw through a single picture. Each plot must still show exactly its own picture. A plot that redraws alone should still redraw only its field, not its surroundings.

Today paintEvent in buffered mode keeps an FBuffer QImage on each Tsp_XYPlot. It reallocates it when the size times devicePixelRatioF changes, which forces FSurroundInvalid. It redraws into it with DrawAll when the surroundings or the field are invalid, then blits it to the widget. SetBufferedDisplay(false) drops that image. So N buffered plots hold N RGB32 images of their own size, and because the time axis scrolls, those images rarely save a surroundings redraw.

I will replace the member with one function-local static holding an image and a pointer to the plot whose picture it currently holds. In paintEvent I reallocate it when the needed size or the device pixel ratio differs; the old code compared only the size. Reallocating also clears the owner. If the owner is not this plot, I take it over and set FSurroundInvalid, so the next DrawAll repaints everything, field included. When the same plot paints again with nothing else in between, only the field is redrawn, as before. I considered a pool keyed by size, or keeping per-plot buffers and freeing them when hidden. But the charts share a size and redraw their surroundings almost every tick, so one buffer covers the common case with the least code.

The edge cases come from the owner pointer. If the owning plot is destroyed and a new plot is later allocated at the same address, a stale pointer would make the new plot wrongly trust the picture. So the destructor clears the owner when it is this plot. Plots of different sizes or on screens with different ratios will thrash the buffer by reallocating, which is correct, just slower. SetBufferedDisplay(false) must no longer free anything, because the image is shared. It only invalidates. I still need to check that resizeEvent does not touch the removed FBuffer, and that the header drops the member. This sharing assumes painting happens on the GUI thread only, which probably holds for widgets.

A test should paint two buffered plots with different content alternately and check that each grab shows its own lines and grid, not the other plot's. It should also check that a plot painting twice in a row shows only its own field change. Finally it should destroy the owning plot, create another, and confirm that the first paint of the new plot draws its full surroundings.